The account view tests, and the client/supplier side definitions they check, are laid out in an older style. Namespace and class braces sit on their own lines, braced lists have spaces inside the braces, and wrapped arguments use a fixed indent instead of lining up under the opening parenthesis. This probably differs from the style the rest of the project now uses. Mixed layout makes real edits harder to review, because reformatting noise hides the actual changes. These files should be brought into line with the project style, with no change in behaviour or test meaning.

The search test file opens its anonymous namespace and the `SearchFixture` class with the brace on the next line. It writes every braced initializer with inner padding, such as `{ QStringLiteral("ABC01") }`. When a call wraps, it continues at a plain extra indent, as in the `AddRow` call inside the `client` lambda and the `SearchRequest r { ... }` initializer. The client window tests and supplier window tests do the same. So does the source that builds the client and supplier sides, where the `searchFields` list is written one entry per line. None of this is wrong for the compiler. It just does not match the layout I want these files to share.

The layout I am moving to has these rules. Namespace and class braces are attached. Braced lists have no inner spaces. Wrapped arguments are aligned after the open bracket, for example the `AddRow` field list and the lambda's trailing `bool po, double discount` parameters. When a braced list does not fit on one line, it is either packed onto as few lines as fit, aligned in columns, or given one element per line. I will let the formatter do this over whole files instead of touching lines by hand. A hand pass would leave small inconsistencies, and the next person to run the tool would get a noisy diff. The cost is that the change touches many lines. But it is mechanical, and doing it in one go keeps later functional changes clean.

The table of cases in `EveryOperatorOnEveryKindOfField` needs the most care. Under the new rules, an entry that fits in the column limit stays on one line, such as "blanks list everything" or "text less". An entry that does not fit is broken into one field per line: edge name, field caption, operator, parameter, expected codes. That makes the table uneven to scan. Still, every row keeps its own edge text next to its expectations, so a failing `<< c.edge` message can still be traced to its entry. I accept this rather than fighting the formatter with markers. The `SearchRequest` initializer in `ParametersAreBoundNeverWritten` comes out column-aligned, which is odd-looking but harmless.

I must make sure nothing inside the literals moves. That includes the accented text ("Boulangerie L'Étoile", "L'É", "peut-être"), the quote-laden "x' OR '1'='1", and "0%". The formatter does not rewrite string contents, but these are exactly the values the tests rely on, so I will reread them. Numbers stay as they are too: the 43 and 31 caption counts, the credit limits, the balances and the dates. Only whitespace and line breaks may change.

The same reformatting belongs in the sibling files that share the style: the client window and supplier window fixtures, and the side source. In the side source the long `searchFields` list will probably be packed more densely. Its order must stay identical, because `EveryItemNamesAFieldOfTheAccountTable` pairs captions with fields by position. Other files in the module may need the same pass, and I will check which ones the formatter actually changes.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing account view suite builds and passes with the same expectations. Running the formatter again over these files should also produce no further edits, which shows the layout is settled and will not flip back and forth.